Two parts of the drawing surface need to behave like the classic card runtime they imitate, and nothing checks them yet. Text written with a font angle of 90 degrees must run upward from the given point instead of being laid out horizontally. Pictures must draw with the context's colours: in a one-bit PCX, 0 bits take the brush colour, and 1 bits take the text background colour, or white when that background is transparent. Where an icon's mask marks a pixel transparent, the surface pixel underneath must stay as it was. Card designs that use these features look wrong without this.

There are two gaps in the surface's drawing behaviour. Rotated text is one. Pictures that have no colour of their own, or that are only partly opaque, are the other. I want the tests to state the expected results directly, because a bug in either one only shows up as output that looks slightly off.

For the angle, the font field is `FontField::Angle`, and 900 probably means 90.0 degrees in tenths. The point passed to `writeAt` should stay the baseline origin, and the glyphs should run toward smaller y. That means rotating around the write point, not around the middle of the text. The test uses a 60 by 60 canvas, writes "姓名" at (20, 50), and collects every pixel that changes. No changed pixel may sit below y 51. No changed pixel may sit left of x 17, because once the text is rotated the top of the cell faces left, and ink can extend a couple of pixels past it. At least one pixel must reach above y 30, which shows the text actually went upward and didn't just disappear. I leave the bounds a little loose so that antialiasing doesn't make the test flaky. They are still tight enough to catch the text being drawn unrotated or rotated the other way.

For one-bit PCX files, the picture holds bits and no palette the runtime should respect, so the colours have to come from the drawing state. The test expects 0 bits to draw in `brushColour` and 1 bits to draw in `textBackColour`. When the text background is `card::kSystemColourMarker`, which I treat as transparent, 1 bits come out white. I build a minimal file by hand: a 128-byte header with version 3, run-length coding, 1 bit per pixel, xmax 7, one plane and one byte per line. The data is a single 0x0F byte, which is below the run marker range and so counts as a literal, giving pixels 0000 1111. I check both background settings so a decoder that always uses white, or always uses the text background, fails one of the cases.

For icons, the AND mask has to leave the destination alone. My two by two, 24-bit icon has a directory entry pointing at offset 22. Its info header height is 4 because the mask rows are counted in it. The colour rows are blue and padded to 8 bytes. The mask rows are padded to 4 bytes, and 0x80 in the top row marks the top-left pixel transparent, since the rows are stored bottom-up. Before drawing, the surface is filled from another surface whose background is 0x563412, using `copyTo`. The transparent pixel should then read back as 0x123456, the same value after the byte-order change between the card colour and the QRgb. If the mask were ignored, that pixel would show blue or black instead.

The drawing code probably needs changes in the text layout path and the picture decoder, and `drawPicture` has to be able to see the current colours in the drawing state. Both still need a look. I also need to check that `LoadedPicture` accepts raw bytes and returns a non-zero handle for both formats. The test asserts on the handle, so a loader that rejects the file fails with a clear message and doesn't trigger a pile of unrelated probe failures.

I put the three picture cases in a single table-driven test. Each case has a name, the file bytes, the text background and a list of probes, and every probe's failure message gives the case name and coordinates. The test sets `brushColour` to 0x0000FF outside the case table, with the comment "red", while the probes expect the QRgb 0xFF0000. So the table depends on the byte-swapped colour convention, which the icon probe checks as well.